The shared test-support header carries a pipe helper for a child's standard input that only the service-host test runner probably uses. I want that setup to live with the runner and leave the header, keeping behaviour identical: the child must still see end of input when the test closes its end.

Today the ServiceHostRun constructor calls MakeChildInput, which creates a pipe with its own inheritable SECURITY_ATTRIBUTES, hands the read end to the child and the write end to input_, then clears HANDLE_FLAG_INHERIT on the write end. The constructor then builds a second, identical inheritable attributes struct for the transcript file. I want to remove the helper from the shared header. I still need to check that nothing else calls it. The pipe setup moves into the constructor, so one attributes struct serves both the pipe and the transcript handle. A comment carries over why the test's end must not be inheritable: if the child inherits the write end, it never sees end of input.

I keep the failure behaviour the same. If CreatePipe fails, nothing is owned and the constructor returns. Otherwise the read end goes into a local UniqueHandle and the write end into input_ before SetHandleInformation runs, so a failure there still leaves both handles owned and closed correctly. Existing tests should pin this down: closing input_ ends the child's input, and a run still writes its transcript.